When the add-item progress panel grows to show the envelope views, it keeps its top edge fixed. On a window sitting low on the screen, it can grow past the screen's bottom. A question's buttons and the Cancel All row then end up out of reach. The panel should stay fully reachable as it grows.

Today growWindowKeepingTop resizes the hidden window at once through setWindowHeightKeepingTop. For a shown window it runs a 250 ms OutCubic QVariantAnimation, and each step just calls resize with the new height. Nothing checks the screen, so a panel centred low on the screen extends below the available area.

I rename the function to growWindowWithinScreen, since it no longer simply keeps the top. When a growth starts, I record the frame's top in m_growthTop. Each animation step goes through a new helper, setWindowHeightWithinScreen. The helper resizes the window, then works out the frame height by adding the frame-versus-client difference. It moves the frame up only as far as needed, clamped so it is never above availableGeometry().top(). I clamp against the top recorded when the growth starts, not the current top, so every step of one growth measures from the same top; a growth that restarts mid-way records the current top afresh. If the panel has no screen, it just resizes. The hidden-window path is unchanged. A test should place the panel near the bottom of the screen and check that the grown frame ends inside the available area with its top not above it.